On the setup screen, switching between Git and Mercurial makes the layout jump. Git has three fields (host, root, token) and Mercurial has two, so the Save & Continue button and anything else below moves up or down with each switch. Everything outside the field group should stay in place, and the first field of each kind should sit in the same spot.

Today SetupScreen adds _gitFields and _hgFields one after the other to the column. Only one of them is visible at a time. A hidden widget in a QVBoxLayout takes up no space, so the column shrinks or grows by one field's height whenever the kind changes. The fixed 28 spacing and the Save button slide along with it.

I want both groups to share a single slot that is as tall as the taller group. I'll put both in the same cell of a QGridLayout with zero margins, each aligned to the top. I'll also set retainSizeWhenHidden on their size policies so the hidden Git group still reserves its height. Stacking them in one cell is what makes the Mercurial host field land exactly where the Git host field is. A QStackedWidget would also reserve the larger height, but the show/hide switching elsewhere presumably already drives each group's visibility, and this approach leaves that code untouched. The test should record the positions of the welcome label, the Projects Directory field and the Save button. It should check that those positions are unchanged after switching to Mercurial and back to Git. It should also check that the Mercurial and Git SSH host fields map to the same point.